The custom-service chat window does too much for whatever its page asks. Every popup request and every address that matches a link fragment goes straight to the default browser, whether or not the user clicked anything. A page that keeps asking can open tab after tab and write one log line each time. Page-script calls into the window are also accepted from any frame the chat embeds, not just from the chat page itself. Only the chat's own page should reach the window. External opens should need a real user action and stay within a sane rate, and the log should stay readable when requests are dropped.

Today `OnOpenPopup` hands every target to `OpenExternally` and returns false. `OnAddressChange` steps back and opens externally whenever the main-frame address contains one of the `LinkFragments()`. `OpenExternally` is a static that calls `OpenUriInDefaultBrowser(url)` and logs one line per call. Nothing in that path knows whether the user started the navigation, nothing limits how often it fires, and `OnJSNotify` accepts calls from any frame because `PageDelegate` lets everything through by default.

The engine now reports `user_gesture` on popups and on `OnBeforeBrowse`, and the bridge passes a `BridgeCaller` with the calling frame's origin, so the window can finally make these decisions. For the bridge I'll override `AcceptsBridgeCaller`. It compares `caller.origin` with `NormalizeOrigin(url_)` and refuses when the normalized origin is empty, so a malformed start address fails closed. The library-wide rule already covers the chat's start origin. This override narrows it so frames the chat embeds are refused, even when they share a trusted origin elsewhere. The GTK root window logs the refusal, so I don't log it again here.

Popups are easy because the gesture arrives with the request. The address-change path is harder: `OnAddressChange` carries no gesture flag. I'll remember the URL of the last gesture-backed `OnBeforeBrowse` in `gesture_address_`. `OnAddressChange` treats the change as user-driven only when the new address equals that URL exactly, and it clears the field every time, so one click counts once. A non-gesture navigation to the same URL clears it too, because the page going there again on its own should not inherit the earlier click. Sub-frame navigations also pass through `OnBeforeBrowse` but never change the main address. Requiring an exact match, rather than any recent gesture, keeps an iframe click from authorizing a later main-frame jump somewhere else.

The rate limit and the gesture check belong inside the launcher, so `OpenUriInDefaultBrowser` takes the gesture flag and a `UriLaunchGate` kept per window. That makes `OpenExternally` a member instead of a static. The header now includes the launcher header, so the source file needs the bridge origin policy header instead. For logging, a real launch (`kQueued`) always gets its own line. Drops and refusals get a line only while `DropLogBudget::Spend` allows. Each time a drop or refusal gets a line, the count of earlier suppressed results goes out first, and `OnFinalMessage` flushes any remainder with `TakeCounted` so nothing vanishes silently when the window closes. I'd rather not hand-roll counters in the dialog, since the budget type can be tested alone.

Tests should pin down the following. `AcceptsBridgeCaller` accepts the exact chat origin, refuses a different embedded origin, and refuses everything when `url_` doesn't normalize. A gesture-backed `OnBeforeBrowse` followed by a matching address change opens with `user_gesture` true, and a second change to the same address does not. A non-gesture navigation to the remembered URL clears it. Popups pass their flag through unchanged. On the logging side, queued launches always log, suppressed results are summarized before the next drop or refusal line, and the remainder is logged exactly once at close. The exact gate rate and budget size still need a look in their own code before I write numbers into a test.